Named mutexes currently land in one of two namespaces depending on the security attributes passed to CreateMutexA. A DACL granting everyone puts the name machine-wide, and anything else puts it in the caller's per-user namespace. That does not match Win32: the same name created with different attributes becomes two different objects. There should be one namespace for the machine. Security attributes should only decide who may open a name the call creates: every local user, or only the creator's user. An open that the security refuses should fail with ERROR_ACCESS_DENIED.

Today createNamedMutex picks a Namespace, Global or User, from grantsEveryone(attributes). It builds the process-table key by prefixing "global/" or "user/" to objectFileName(name), and passes that namespace to LockFile::open. So two callers using one name with different DACLs get separate lock files and separate MutexObjects. That breaks the promise that every handle of a name reaches one object. The fix is to make the key just objectFileName(name) and to stop choosing a namespace at all. I still call grantsEveryone, but now it only yields an access level for the lock file: EveryUser or CreatorUser. That level is passed to LockFile::open alongside the name. I considered keeping both namespaces and looking a name up in each, but that would still allow two objects to exist under one name.

The access level matters only when the lock file is created. An open of an existing file presumably has to map a permission refusal to ERROR_ACCESS_DENIED in LockFile. That, and dropping the per-user subdirectory under the object root, still need doing there. The lookup and failure paths inside the table lock stay as they are. The header comments for CreateMutexA and setObjectRoot should describe the single namespace. Tests should check three things: one name with different attributes is one object (the second call sees ERROR_ALREADY_EXISTS); a child process running as another user can open an everyone-granted name; and the same child gets ERROR_ACCESS_DENIED for a creator-only name.